The Horolan clock service can only correct the system clock itself. On machines where chronyd or ntpd already disciplines the clock, that direct setting fights the NTP daemon. I want a way to start the service so that it hands the receiver's time to the NTP server as a reference source and leaves the system clock alone. The target should be either a numbered NTP shared-memory segment (0 to 255) or the path of chronyd's SOCK socket. The usage text and the success log line should show the choice. Removal (/D) must still stand alone, and a bad or repeated value must be rejected like the other options.

Today the command-line walk knows /C, /S, /T and /D. Each option has its own check function, and each check counts its occurrences in a static counter and rejects repeats through reject_option. The settings struct records the port, sync_now, interval, deinstall and error. After the walk, tempusd_main registers the deinstall hook and calls start_dcf, and the cycle then steps or slews the clock. Nothing lets the service act as a reference source for an NTP daemon. The feed side comes with this work: an ntp_target type, a new ntp_target field in dcf_settings (NTP_TARGET_NONE by default), OPTION_N, and start_ntp_feed, which attaches the SHM segment or remembers the socket path. What remains is to wire the option through this file.

I follow the pattern of the existing options. check_option maps 'N' to OPTION_N, and parse_command_line dispatches to a new check_N_option that writes into s->ntp. The rest of the argument is either a shared-memory unit or an absolute path. For the unit, I accept one to three ASCII digits whose value is at most 255 and return -1 otherwise. I keep that in a small helper, shm_unit_of, so the check itself stays readable. Anything else counts as a socket path only if it starts with '/' and its length is within NTP_SOCK_PATH_MAX. Then the memcpy of length+1 bytes into ntp->path fits, provided the field is that size plus one, which I should confirm in the header. An empty rest fails both tests. A second /N is rejected through the same static-counter scheme as the other checks. I reset *ntp to a value-initialised target before filling it in, so no stale path bytes remain.

I could pick SHM versus SOCK by a prefix letter instead. But digits and a leading slash never overlap, so the spelling /N2 and /N/run/chrony.sock is unambiguous and short, and it matches what users would type for chrony's refclock lines.

The combination rule changes too. /D must be alone, so the deinstall check also fails when ntp.kind is not NTP_TARGET_NONE. The success line that the installing process logs should reflect /N. format_success_line builds a " /N%i" or " /N%s" fragment into a buffer sized NTP_SOCK_PATH_MAX + 8 and adds it before the closing ")." in both format strings, with or without /S. The usage text gains a paragraph describing /Nn and /N/sciezka.

In tempusd_main, the feed must be ready before the cycle starts. So once the deinstall hook is set, I call start_ntp_feed when a target was given, and on failure I exit through report_and_exit with EXIT_PORT and sem_deinstall. That undoes the registration the same way a bad port does. For a socket, start_ntp_feed only stores the path, so delivery failures show up later as log lines, not at startup. That is acceptable because chronyd may start after us.

Tests should pin down several cases. /N0, /N255 and /N7 are accepted, while /N256, /N1234, /Nx, /N with nothing after it and a relative path are rejected. A path at exactly NTP_SOCK_PATH_MAX is accepted and one byte longer is rejected. A repeated /N is rejected. /D combined with /N gives WALK_D_NOT_ALONE. The usage text must match byte for byte, and the test's copy of it needs the same paragraph. The settings dump should report the unit or the path, and the success line should end in "/N3)." or "/N/path)." both with and without /S.